Preparing the soundfont percussion kit cannot be stopped once it starts. When it fails, the caller only gets a coarse result code, with no reason it can report. The synth's creation should take a cancel signal and pass on a reason for the failure, so callers can abandon long renders and say what went wrong.

Today MidiSynth::Create takes a Result& and hands it straight to PercussionKit::Create. The Result only tells a caller "no driver" or "no memory", and the kit's render cannot be interrupted. MidiOut is being reworked around this. Preparation now runs on a thread that may be redone, and notes arriving mid-preparation are queued. A failure flag is exposed, and lastFailure_ is kept for reporting. So the synth factory needs to carry PercussionKit::Outcome and a const std::atomic<bool>& cancel through to the kit. This follows the kit's own signature rather than wrapping the outcome back into a Result, which would throw away the reason.

The body otherwise stays a thin forwarder. It still returns null when the kit is null, so the null path is unchanged. The header comment and declaration change to match, and every MidiSynth::Create caller, probably only MidiOut::Load's candidate loop, has to pass an outcome and a cancel flag. A test should check that setting cancel before or during creation yields null with an outcome that says it was cancelled. It should also check that a bad soundfont yields null with a matching outcome.